The seventh scene carries its own copy of the cut table, a duplicate of the fourth scene's cut times. If the two copies drift apart, the scenes stop cutting together. The seventh scene's cut times should always be the fourth scene's, and the two should never need separate edits.

The seventh scene's header defines kSeventhSceneCuts as a 16-entry float table. It repeats the fourth scene's cuts, from 1.27 up to 20.06, and ends with a 500.0 closing entry guarded by a static_assert. The comment already says these times are the fourth scene's. The fourth scene's own table lives privately in its source file, so the seventh scene had no way to refer to it and copied the values instead. That file also holds the fourth scene's flash table. The music-cue tool now wants to read these tables, and the fourth scene's header will expose kFourthSceneCuts, still with its sentinel static_assert.

Once that header exposes the table, I make kSeventhSceneCuts a constexpr reference to kFourthSceneCuts. That keeps the seventh scene's name and its std::array<float, 16> type, so its callers probably need no edit. I drop the seventh scene's own static_assert, because the guard now sits on the one table. Any test should confirm that the seventh scene's cuts are the same object as the fourth scene's. It should also confirm that kSeventhHoldTime and the cut-to-path behaviour are unchanged.